Decoding a whole in-memory recording through the line-audio control takes the same boilerplate in the self-test and in the benchmark. I want one shared way to get the caller-ID events from a recording, so both stay in step and any new caller can reuse it.

Right now the self-test has its own Decode helper. It wraps a burst in a TLineAudio, builds a TAudioZarvo over a TMemorySource, switches on manual fetching, advises a TCallRecorder, starts the control and fetches kAll. The DecodeMinute benchmark repeats nearly the same steps with a Calls sink that only counts OnCallerID. I'll put a single free function next to TAudioZarvo and declare it in the header. It takes a TLineAudio by const reference and returns the argument lists of the caller-ID events, in order. The sink can be a local struct.

The self-test then builds its TLineAudio from GenerateBurst. The benchmark just compares the size of the result with kLines * 3. The lambda captures the audio by reference. That works only because the control is created, used and destroyed inside the call, so the audio outlives it. I'll only touch the self-test's display code as far as showing "(none)" when the number field is empty. A test should check that one clean burst gives exactly one call whose fields match what was sent, and that the benchmark still finds every burst in its minute.